The coil accuracy sources (the reference tests, the comparison code, the report table writers and the reference formulas) are formatted unevenly. Some lines run past the project's column limit, and others are wrapped far earlier than they need to be. Running the formatter over them produces a large reflow, so every later edit to these files carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test values or tolerances. Future changes should then show only real edits.

The reference test file checks `CoilReference::nagaokaCoefficient` against a published table of eight diameter-to-length entries, checks its long- and short-coil limits, and checks Rosa's mutual-inductance correction for 1 to 10 turns. The logic is fine. The problem is layout. The `EXPECT_NEAR` calls for the limits run past the column limit. The table loop packs several `Entry` initialisers per line in a way the formatter would not keep. The Rosa check wraps its arguments earlier than it has to. The companion sources have the same kind of drift: `kStudyCoils`, the `InductanceComparison` return list, the `format` calls in the table writers, `kRosa`, and the long expressions in `coaxialRingsMutualInductance`, `ringSumInductance` and `currentSheetTurns`.

The cause is probably that these files were written by hand without the formatter being run. So the fix is to run the formatter over each file and accept what it produces. I will not hand-tune a layout I happen to like. A hand-tuned layout would drift again on the next formatted edit, which is exactly the noise I am trying to remove. This means I accept some choices I might not make myself. In the test, the Nagaoka entries end up one per line. The long `format` header string in `headlineTable` and the long Nagaoka-limit ratio get broken after the opening parenthesis. The `InductanceComparison` aggregate gets one member per line.

The edge case that matters is that nothing semantic shifts. Every tabulated number has to stay identical: 0.9588 through 0.2033 for Nagaoka, the `kTabulatedH` values, and the Rosa pairs in `kRosa`. The same goes for the tolerances 0.00005, 1e-9, 1e-5 and 0.0005, the `<<` diagnostic messages, and the expressions inside the comparison and reference code. I will read the result token by token rather than trust whitespace-only diffs blindly. A reflowed braced list is where a value could be dropped or reordered. `kAirCore` and `kStudyCoils` keep their contents and order.

No other code needs to change beyond the files being reformatted. I should still check whether anything else under the same formatter settings is also out of step, so the whole tree agrees. For testing, the existing suite is the check: the Nagaoka table, the limit tests and the Rosa table should pass unchanged. A formatter dry run over these files should then report nothing left to change. The generated report tables should also come out byte-for-byte identical, since only source layout moves.